The account page tests still refer to worker actions by bare numbers. They queue tasks with ids such as 1, 2, 4 and 6 and compare queue contents against vectors of std::uint32_t. Action ids now have a named type, so these tests should name the actions they mean: update club status, update user info, update wine store, mix wine. That way a reader can see which action a test is about without looking it up in a table. Failure output should show a readable action, not a raw integer. The tests must still check the same things as before.

The account page tests have a helper, queuedActions, that copies the worker's queue snapshot, pops every task, and collects each task's actionId into a sorted std::vector<std::uint32_t>. The tests compare that vector against literal lists such as {1, 2} and {1, 2, 4}. They also build tasks from braced initializers whose first field is a numeric id, for example {4, 0, clock.monotonicMs() + 60'000, 0}, and the panel test pushes ids 6, 1, 4 and 2. The task queue and CActionList tests in the other files have moved to ActionId, and so have the simulated-day and worker-core tests. That probably means ScheduledTask::actionId has that type now. If so, these numeric literals and uint32_t vectors no longer fit, or they hide what the tests mean.

I will change the helper to return std::vector<ActionId>. Each literal I replace with the enumerator that the other tests pair with the same number: 1 is UpdateClubStatus, 2 is UpdateUserInfo, 4 is UpdateWineStore, 6 is MixWine. A static_cast back to an integer would keep the old literals compiling, but it would lose the point of the change and stop gtest from printing anything useful. The helper sorts the ids, so ActionId needs an ordering. The other tests already store it in std::set and std::map keys, so that should hold. The sorted order of the enumerators must match the old numeric order, and I will keep the expected vectors written in that order.

To print values in EXPECT_EQ failures, I will include tests/support/action_id_print.h, as the task queue test does, so that mismatched vectors show names and not bytes. I also need to check that every braced initializer for ScheduledTask still compiles with an enumerator in the first position.

The tests should check the same behaviour as before. Starting a scan queues only UpdateClubStatus and UpdateUserInfo. Pausing and resuming keeps an added UpdateWineStore task. Stopping and starting again resets the queue to the first two. The panel test keeps its due times exactly: now + 90'500, now - 10, now and now + 3'661'000. Only the identities of the actions change, so the rendered panel text should stay the same.